The helper that seeds the whole-run search tests does too many jobs at once. It creates every table a run needs, it takes a list of extra system tables, and it generates the securities. As a result, the tests for the single-strategy search run and the Multi-System run do not say which tables they depend on. The helper also pulls in results support it has no real use for. The wanted outcome: each test states its own tables, and the shared helper only provides the generated securities and the run settings.

Today SearchRunTest::SetUp calls ground_.emplace(databases_, 20, kBars, kFirstDate). That one call quietly creates the run's tables, sets the prices folder and Trade Settings, and adds S1 to S20. MultiSystemRunTest does the same and passes its extra system tables (mul, mu2, ocs, ocf) in an initializer list. This hides the table setup, and the helper's header has to include ResultsTestSupport and SearchRun-level headers to do its work.

I want each fixture to create its own tables with test::Create, split by database. Securities get sym, grs, exc, fpm, pgp and cfg. System gets str, pgp and cfg, plus the Multi-System tables in that fixture. Results gets cfg and itr. After that, the fixture emplaces a test::GeneratedSecurities and calls Make with the same count, bar count and first date as before. I prefer this to keeping the initializer-list parameter. A table list passed into the helper still hides what the test relies on, while a per-database loop in SetUp is plain to read. In TearDown, securities_.reset() takes the place of ground_.reset(), so the prices folder and Trade Settings are still put back.

Order matters here. The tables have to exist before Make writes the sym rows, which is why the Create loops come first. The AddSymbol wrapper in SearchRunTest no longer has a role once the helper owns symbol generation, so I drop it. Any test that still calls it needs a look. The include switches from GeneratedRunData.h to GeneratedSymbols.h in both fixtures, and I also fix the include order of mutex and optional while I'm there. The tests themselves should behave as before: same symbol counts, same evaluation period, and the rerun still keeps its ident.